The valency stage adds hydrogens to the wrong atoms in two common situations. A carbon with three single bonds gets a fourth hydrogen even when the model holds it in the plane of its three neighbours, for example a ring carbon whose bonds were all typed single. That makes it tetrahedral and feeds a false chiral centre downstream. Separately, an amide nitrogen whose bond to the carbonyl carbon is typed delocalised or aromatic should keep its hydrogen, while an imine nitrogen with a real double bond should not get one. The hydrogen counts should follow the geometry and the chemistry, not just the bond orders as typed.

Right now the hydrogen count comes from the bond orders alone. A carbon with three single bonds is one short, so it gets a hydrogen whatever the coordinates say. When the three heavy neighbours lie in one plane with the atom, that hydrogen is wrong. It turns a trigonal centre tetrahedral, and the chirality check then has to cope with a carbon that "has a hand". I want the valency stage to decline that hydrogen when the atom is flat among exactly three heavy neighbours, and still add it when the atom sits at the apex of a pyramid. The chirality check needs the same planarity test so the two stages agree. I'd rather share one helper, probably in the conjugation code (`builder::flat_in_model`), than write a second tolerance by hand. The other option is to trust the bond typing. That is exactly what goes wrong here, so it is no fix.

For nitrogen, a delocalised or aromatic bond to the carbonyl carbon probably counts as more than a single bond toward the valence. That leaves an amide nitrogen with no room for its hydrogen. It should keep one hydrogen unless it has a true double bond. There are two exceptions. In a ring, the ring stage decides the bonds, so the ring nitrogen is left as the bond orders give it. A charge also leaves the count to the bond orders, which for the charged delocalised case still gives one hydrogen.

The tests should pin these down through `l1a_lencon`. A carbon with three single bonds and the neighbours in its plane gets zero hydrogens. Lifted 0.5 Å out of that plane, it gets one. The nitrogen cases are amide delocalised (1), amide aromatic (1), imine double (0), ring nitrogen delocalised (0) and charged delocalised (1). Each case is labelled so a failure names itself.